Exported PDFs carry the full path of the project file as their document title, so viewers show something like a .lst path instead of what the report is about. A PDF's title should be the report's own title text from its first page, and only the project's name when a report has no title.

Right now writePdf sets the QPdfWriter title straight to model.projectFile. That means the title is whatever path string the model holds, extension included. The page model already knows what the report calls itself. Its first page holds Text primitives tagged with their object name, so I can take every Text item on the front page whose object is "Titel", compared case-insensitively. I skip items marked tableItem so table cells never count. I join those texts with a space and simplify the whitespace, because a title split over several items or lines should read as one line.

If no such text exists, or the model has no pages at all, I fall back to QFileInfo(projectFile).completeBaseName(). That drops the directory and the last suffix. I put this in a static helper declared in the header, so it can be tested on its own and reused by other exporters. A test should pin down three cases: a multi-item title joined, a table "Titel" cell ignored, and a model without a title yielding the bare project name.